When a mirror sends a file at a trickle, the installer stays on it for as long as it keeps sending. One slow mirror can stall the whole installation while faster mirrors sit unused, and the progress screen still says "About 0 seconds" left while the file crawls in. What I want is this. A download that stays far below a useful rate for a while is dropped in favour of a mirror not yet asked for that file. When every mirror is slow, the last one asked is allowed to finish, because slowness alone must never make the installer give a file up. The time-left line must also reflect the slow transfer. Misbehaving-mirror tests should cover all of this.

The installer side is a rate watch on each stream. When a download gets fewer than kSlowBytesPerSec over a kSlowWindowSecs window, and some server not yet asked for the file could serve it, the download ends as a failed try of its server. There is also transfers_secs_left, which gives the time-left line a lower bound from the slowest running transfer at its own rate. To judge rate, down_class now counts bytes received and records when it was created. My work here is in the misbehaving-mirror tests, and the harness as it stands cannot test any of this.

The first obstacle is the clock. frames() only skips the SkippingClock when no request is running (one second) or when a peer has gone silent (kNetIdleSecs plus one). A trickling peer is neither idle nor silent, so the installer's clock would only move in real time, and a 60-second window would take a real minute per case. I could shrink the window for tests, but then the tests would exercise different constants from the ones shipped. I could trickle more slowly in real time, but that makes the suite slow. Instead I give MirrorCase a skip_each_frame field. When it is set, every frame skips that many seconds. The usual idle and no-request skips are turned off for those cases so the two schemes don't stack. With a 1000-bytes-per-second trickle and frames of a few milliseconds each counting as a second, the installer sees only a few bytes a second, well under a kilobyte.

The second obstacle is the payload. readme.txt is 3000 copies of one letter, so its zip is tiny and a trickle delivers it almost at once. I replace it with noise(), a small linear congruential generator. Its bytes don't compress, so the archive stays near 3 KB and takes a few real seconds at the trickle rate, long enough for windows to pass.

frames() now takes the whole case rather than a separate during callback, since it needs skip_each_frame too. The case's during hook runs only when no until() is given. The quit runs stop early and shouldn't feed a hook that is meant to watch a full installation. quit_in_the_middle matched only the first rule's path with any host and quit after a single request. The new rules name hosts, such as m1.test, and carry first_try, so it should match the rule's host and wait until first_try requests have been made. Because servers are chosen at random, a given seed may never reach the rule's mirror before the installation ends. So I try seeds 1 to 8 and require that one of them quits, checking the done state, empty slots and no temporary archives for that run.

The new test has three cases. In the first, mirrors 1 and 2 trickle and mirror 3 is fast. Each slow mirror is asked at most once, since the random order may reach mirror 3 first, and mirror 3 exactly once. In the second, every mirror trickles. Exactly two " is too slow (" lines appear, each mirror is asked once, and the last mirror runs to the end. In the third there is only one mirror. With no one else to ask it is never dropped, so no slow line appears and it is asked once.

Across all three cases, a during hook watches the third totals line whenever the state is kInstalling and transfers_secs_left is not negative. The after check asserts that the line never began with "About 0 seconds", then resets that record for the next case.